Today a user can't pipe text through the tool. There is no way to say "read standard input" or "write standard output". On Windows, naming the console as a file does confusing things: IFILE=CON or OFILE=CONOUT$ either misbehaves or, in a process without a console, fails with a bare "Invalid handle". We want IFILE=- to read standard input and OFILE=- to write standard output. When someone names the console device instead, they should get a clear message pointing them to "-". It would also help diagnostics if the tool could report which translation library file it actually loaded, and could read environment variables.

The Windows platform class today knows only the library's file name through LibraryFileName. It can't tell where the DLL was actually loaded from. SystemErrorMessage goes straight to FormatMessageW, so a private code such as kConsoleByName would produce nothing useful. Other files now add pure virtuals to TPlatform: LibraryPath, OpenStdInput, OpenStdOutput and EnvironmentValue. They also make the Windows input path return kConsoleByName when a name resolves to CON, CONIN$ or CONOUT$. The output path returns it for CONIN$, and for CON or CONOUT$ only when opening them fails. This class has to implement all of those, and its SystemErrorMessage has to supply the console text itself, before the system lookup runs.

For LibraryPath I use GetModuleFileNameW on the HMODULE. It truncates silently, so a result equal to the buffer size means "grow and retry", and only a strictly smaller length is complete. Zero means failure, and I return empty text, as the interface allows. The POSIX side can only answer under glibc, so empty text is a normal result there too.

EnvironmentValue follows the same loop with GetEnvironmentVariableW. The difference is that when the buffer is too small, the call returns the required size including the NUL, so I resize to exactly that. An unset or empty variable both come back as zero, and empty text covers both.

The std streams go through OpenWindowsStdHandle, which duplicates the handle so that closing our file leaves the process's own handles open. I prefer that over wrapping GetStdHandle directly.

Tests should pin down the following. IFILE=- reads what the fake's stdIn holds. A failed OpenStdInput produces "Cannot open standard input." followed by the reason. CON, CONIN$ and CONOUT$ in any case, with an extension, with trailing blanks, or after a folder prefix all yield the new message. LibraryPath on the fake reports its "/opt/tools/" path.